When two processes work on one data folder, a new object can be stored under a different ID from the one it was given when it was made, and references that point at that ID can end up naming the wrong object. This happens when a stored object points at another process's object, or when a referrer is committed before the object it names. Also, a store whose ID mark an earlier build left below an ID that a property names as text can hand that ID out again. A new object should keep its ID from creation, and no ID that a stored reference names should ever be handed out. Commands that only read should leave the store unchanged.

Today NewObject hands out an ID from an in-memory counter, NextNewId, which takes the highest of m_lastNewId, a floor and kFirstObjectId − 1. The ID is only settled in the commit's write turn. If another store stored an object under that ID in the meantime, even one deleted since, the commit moves the new object to the next free ID above the mark. RenumberIds then rewrites whatever the commit's other objects say about the old ID: a parent, a numbered list item held as text or as a number. Only the commit's own objects follow the move.

That is where it breaks. Say store one makes "mine" while store two makes and stores "theirs" under the same ID. Then one reads the store, points an existing object at theirs by that ID, and commits the change together with mine. The renumbering sees the given ID and rewrites the reference to mine's new ID. The reference pointed at theirs, and now it names mine. The other failure is a referrer committed before the object it names. The renumbering cannot reach it, so it keeps the old ID, which by then may belong to the other store's object. Any fix at commit time has to guess what a reference meant, and no such guess is right in every case. So I am dropping renumbering entirely, along with RenumberIds and DecimalText.

What I want instead is for the ID to be final when the object is made. TakeNewId takes it from the store's mark in a write under m_commitMutex, so it waits for this store's commits. Another process's write is waited for by the connection. Commit then stores each new object under exactly the ID it was given. Writing the mark at every NewObject costs a sync. In write-ahead-log mode I can relax synchronous for that one write and put the connection's setting back afterwards. Any commit that stores or names the ID syncs the log, so an ID lost in a crash was never used. In the other journal modes I keep full syncing, because relaxing it there would put the file at risk.

The second problem is the mark itself. An earlier build moved stores to the mark but counted only IDs stored as numbers. A calendar template or a document list item written as the text "102" could therefore sit above a mark of 101. The first write should raise the mark past every named ID. MarkAboveNamedIds runs HighestIdNamed once per store, guarded by m_markChecked, and MendIdMark sets that flag too. Each commit also raises the mark to cover the IDs its own rows name, which HighestIdInRows works out. That function has to tie a list item to its parent list node the same way HighestIdNamed does. ReadIdMark gains an optional present flag, so that a missing mark is not treated as an error in the paths that take it. Read-only commands such as list, rules and month must not write anything.

Edge cases: the mark near 0x7FFFFFFF must still be refused. Text, list-item and numeric references all need covering. A read-only store must refuse to take an ID, which CheckWritable handles.

For tests, a parametrised TwoStores suite covers three kinds of reference: a parent, a list item held as text, and a schedule calendar held as a number. It checks that a reference to the other store's object stays on that object, and that a referrer committed early still names its target. Both are verified through a separate read-only store. Another suite starts from a raw store whose mark sits below 102 and checks three things. First, that the read-only commands leave check's output unchanged. Second, that calhost `new` and the console's new calendar both hand out an ID above 102. Third, that any writing commit makes check report "ok". The comment on the twelve-process test needs rewording, since the processes no longer share one given ID.